When two selected WTF items end up with the same archive name, the upload still goes ahead. This happens because names joined with "_" can collide: account "A_B" with "C/D" and account "A" with "B_C/D" both become wtf_A_B_C_D.tbz. The service files each archive by its key, so one of the two is silently lost while the run reports success. Instead, the upload should stop before anything is packed or signed. It should tell the user which two items clash, with their paths under the game folder, and leave the dialog ready so they can untick one and start again.

Today the controller builds one job per selected item. It signs all of them under `m_timeKey` with `job.archiveName` as the key, then matches reply items back to jobs by comparing `remaining[i].key` with `archiveName`. The existing test, `namesSharedByTwoItemsGiveTwoArchives`, pins the current behaviour. Both items are asked for under `wtf_A_B_C_D.tbz`, each job takes its own reply item in order, and the saved record holds two infos whose awsKeys are `u1/<time>/wtf_A_B_C_D.tbz` and `u1/<time>/2-wtf_A_B_C_D.tbz`. That looks like it works, but the service keys archives by name, so two items under one key can't both be trusted to survive. Meanwhile the run reports success. That is worse than failing.

The root cause is that the archive name flattens account, server and character with "_", and the parts can themselves contain "_". I could change the naming scheme, or suffix the second archive locally. Either would probably ripple into how records are read back and restored, and into archives already on the service. The narrower fix is to refuse the run and let the user choose. The clash is rare and easy for the user to resolve by unticking one item.

The check should compare exactly the key the service sees, not the raw `archiveName`. I'll route both the sign request and the reply matching through one helper, `uploadKey`, which wraps `nameForService(job.archiveName)`. The clash check uses the same helper, so the three can't drift apart. Detection walks the jobs with a hash of first positions and returns the first pair found. With three items under one key, only the first two are named. That is enough, because the user retries and any remaining clash is reported then.

The check belongs in `startPacking`, before the progress notifier is created. That way nothing is packed, signed or put. On a clash I add an error notice naming both items. Each is shown by its `sourcePath` relative to `currentClientFolder()` when it lies under it, otherwise the whole path, passed through `shownName`. Then I clear `m_jobs`, reset `m_hold`, set `m_busy` false, fill every status with "等待上传" and put the button back to idle. This mirrors the early return just above it, so a second click starts cleanly.

The test gets a new name, `namesSharedByTwoItemsStopTheUploadUntilOneIsLeftOut`, and a new shape. It spies on `errAlert()`'s `notified` signal, clicks start, and waits for exactly one notice. It checks that the notice contains both "WTF/Account/A_B/C/D" and "WTF/Account/A/B_C/D", and that the button text returns to "开始上传". It then checks that no sign requests or puts happened and that the finish callback never fired. Next it deselects account "A" through `setAccountSelected`, found by name in the controller's content, and starts again. That run should save once, with a single info for username "A_B" whose archive unpacks to AddOns.txt and first.txt. The notice count should still be one.

Elsewhere, names that come back from the service now pass through `shownServiceName` in the backup list, and restore builds items via `recordItemOf`. I'll probably want to look at whether other upload paths build keys from `archiveName` directly, and move them to the same helper.